The app mixes British and American spelling in what users see. Failed files read "Not analysed: …" and the row menu offers "Re-analyse". Everything the user reads, including the conclusion written to JSONL records, should use the American spelling "analyzed"/"analyze", consistently across UI and exported data.

Today a file that cannot be read gets a conclusion starting "Not analysed: ", and that text goes verbatim into the JSONL line written by appendJsonlRecord. The JsonlRecordTest case for failed records checks the line's ending, with the Conclusion key carrying "Not analysed: The stream is truncated." followed by ConclusionLevel "failed". The window tests expect the same prefix in the conclusion column and "Re-analyse" in the row menu. The fix is to change the source strings where those texts are built, wherever that turns out to be, rather than rewording only at display time, so that the table, the menu and the JSONL export all agree.

Because the conclusion is serialized, I need to check whether any reader matches on the old "Not analysed" prefix. The ConclusionLevel "failed" field should stay the way to tell failures apart, not the wording. The JSONL test should still confirm that the conclusion's keys come last and that the line parses back, now with the "Not analyzed: " text. Non-user-facing messages, such as the progress-bar test's failure note, get the same spelling for consistency.